The settings file keeps the proxy password in plain text under proxy/pass, while the sign-in password is already kept scrambled. The proxy password should be kept the same way. Files written by older copies must still load, and their password must carry over. A sleep value that cannot be read is dropped to the default without any warning. A file that is not a settings file at all, such as random bytes or some other text, quietly resets everything to the defaults. Both cases should produce a warning, so the user knows their settings were not used.

Today the save writes the proxy section as active, user, pass, server and port. The pass line holds the typed proxy password as it is. The ordering test pins this with an empty pass= line. The sign-in fields in the vk section are already written scrambled and then Base64-encoded. The existing test checks only those: it looks for username= followed by that encoding and makes sure the plain name and password are absent. I want the proxy password handled the same way, stored under a new key, proxy/password. That way an old plain value is never read back as if it were scrambled.

Older files are the tricky part. A file may hold only pass=, only password=, or both. The ordering matters when both are present. If an older copy saved the file last, it wrote pass= and left password= untouched, so the plain value is the one the user typed most recently. So the reading rule is: use a non-empty proxy/pass if there is one, and otherwise unscramble proxy/password. An empty pass= next to a scrambled password must not hide the scrambled value. Every save writes password= scrambled and removes the pass key, so after one save only the scrambled form is left. Quoted plain values with spaces around them have to come through as they are, spaces included, so I will test that case. I am also adding a small scrambled() helper in the test file, so the expected encodings are computed the same way as in the code and not written out by hand.

The keyring path is a separate concern. It still refers to the password as "proxy/pass". That is the keyring entry name, not the file key, so that path probably needs no change, but I should check how the keyring code and the file code share key names.

For sleep, the current code apparently reads the integer leniently, since sleep=abc produced no warning. I want a plain integer reader in the same warning-aware reader class. A missing key should give the default silently. A value that parses, hex included, so that 0x3E8 is accepted, should be kept. Anything else, including an empty value, should give the default and name param/sleep in a warning. This works like the existing limit reader but without its range checks.

Then there are files that are not settings files. I will decide this from the bytes and the parsed keys. Control bytes other than the usual blanks and line ends mean binary content. A non-blank file that contains none of the known setting keys is "another kind" of file. Each case gives exactly one warning. It starts with "Файл настроек", then the path in CP1251, then the reason, and it says the defaults are used. A real settings file that contains NUL bytes gets a different ending: the file is damaged, and only the settings that could not be read fall back to the defaults. An empty file or one with only blank lines stays silent, and so does a proper file.

The tests should pin these behaviours. First, the ordering test now expects password= in the proxy section. Second, the renamed clear-text test expects no proxysecret in the file, a scrambled password= line, and a clean round trip. Third, a table of old-file cases checks the value read, then checks that after a save no plain pass= or secret text remains, the scrambled line sits after [proxy], and a reload still gives the same value. Fourth, new sleep rows go into the warning table. Fifth, a table of unusable-file cases checks the warning prefix and the reason.